The goods size page is too wide. Each of the three dimension rows holds five number edits with their spin buttons and unit labels, and the dialog ends up wider than a 1024-pixel screen, so on such screens part of it is cut off. The page should fit within 1024 pixels. Each edit still has to show the widest value it accepts, "-10000.00", in full, and each unit label should still read as belonging to its own field.

Today every edit on the page is sized by the shared NumberEditSize helper, which other dialogs such as the container dialog also use. Its width is more than this page needs. Across five edits per row, plus spin buttons, unit labels at kUnitGap and field gaps of kFieldGap (20) between fields, the row runs past 1024 pixels. Changing NumberEditSize would also resize the container dialog's edits, which I don't want to touch. So I'll add a local helper for this page. It measures "-10000.00" with GetTextExtent on the parent and adds FromDIP(16) for the edit's frame. Because the width comes from the text, it follows the font and DPI instead of being a fixed pixel count. The height stays -1 so the default still applies. I'll also tighten kUnitGap from 2 to 1 and kFieldGap from 20 to 16. Their ratio stays large, so a unit label still sits next to its own spin and well clear of the next field.

The risk is cutting too close: the minus sign or the second decimal could clip under a wider font or higher DPI. The label row at the top uses kFieldGap as its left border too, so it narrows along with the edits and should stay aligned. A check should build the page and confirm that the dialog's fitted width is under 1024. It should also confirm that each edit's client width is at least the text extent of "-10000.00".